The table of mpv functions the players use is written out twice: once as the members of MpvLibrary, and again where the library is loaded and each symbol is resolved by its name as a string. Adding, renaming or dropping a function means editing both lists by hand and keeping them in step. If they drift, a member may never be resolved, or a symbol name may be misspelled. The list should be written once, so the members and the loading can no longer disagree.

MpvLibrary currently declares fourteen members, each typed as decltype of the matching mpv function pointer. Load then resolves each one with a separate Resolve call. Those calls are chained with && and each carries the symbol's name as a string literal. Nothing ties the two lists together. A member added to the struct but left out of Load stays null without any warning. A typo in a string only surfaces at run time, when dlsym fails.

I'll use an X-macro. It lists member and symbol pairs once, as GLIMMERBOX_MPV_FUNCTIONS(FUNCTION), in the header next to the struct. The struct expands it with a local macro that declares decltype(&symbol) member, and undefines that macro right after. Load expands the same list with another local macro. It uses #symbol for the name, so the string comes from the identifier and can't be misspelled. It passes mpv.member as the target. A template or a constexpr array of name and offset pairs would need the member types spelled again or pointer-to-member tricks across different types. The macro is the simplest way to get both the type and the name from one token.

The && chain becomes repeated assignments of complete = complete && Resolve(...). This still stops resolving after the first failure, so dlclose and returning nullptr behave as before. The resolve order follows the list, the same order as before. I'll keep the macro undefs tight so the local macros don't leak into files that include the header. A test should check that Load fills every member when the library is present, and returns nullptr when a symbol is missing.